The fuzz target for two images currently checks the delta only as an HTML page, as colour output for UTF-8 and ISO 8859-1 terminals, as --stat counts and as UTF-8 text. The JSON Lines output of the delta goes unchecked, and so does the report of a single image, both as a page and as JSON Lines. Fuzzed images could therefore produce a report page with foreign elements or attributes, control bytes, or JSON lines that break the published schema in docs/json-output.schema.json, and nothing would catch it. Those views should get the same guarantees as the delta views.

The fuzz entry point loads two images from one input through image_pair.h. When both load, it writes the delta in several forms and checks each one. The page must parse as HTML made only of the elements in the delta_page table, using the classes in delta_page_classes. Every view goes through check_view_text, which checks for control bytes and line ends. The delta is never checked as JSON Lines, and the single-image report is never written at all. That leaves the JSON schema and the report page open to fuzzed content, and both are outputs other tools consume.

I'll add a JSON check for the delta next to the existing ones. It can reuse view_of with delta_view::json under C.UTF-8 and pass the result to a check_json_lines helper that takes the loaded schema. The schema sits in docs/json-output.schema.json and should be loaded once per process, not once per input, so I'll keep it in a function-local static behind a json_schema() accessor. I'll locate the file with KDS_SOURCE_DIR. That macro probably has to be defined for this target in the build, and json_schema.h with load_schema and check_json_lines may have to be written in the fuzz support code, so both need a look. I'm validating against the real schema file on purpose. If I hand-copied its rules into the test, they would drift from the documented contract.

The report needs its own writer. Delta views take two images, while write_report_view in report_views.h takes one image, a mode and a name. I'll wrap it in report_view_of, which fails when the return value isn't 1 ("not written whole"), mirroring how the delta views are treated. For the name I'll pass new_name, the name the file already uses, although the report of the old image then carries that name too. I don't think that matters for what these checks cover, but it's worth keeping in mind.

The report page has a different structure from the delta page. It has a nav with a contents list of links, sections with ids, tables of rows and cells, and spans with class and title. Reusing the delta_page table would reject legitimate markup, so it gets its own report_page table and report_page_classes ("contents report fold v absent"). Each rule should be as narrow as the page really is: a fixed parent, listed attributes, and whether text may appear. With tight rules, an image-supplied string that leaks in as markup gets caught. h2 may stand in nav or section, and span only in td. If the real page puts anything elsewhere, the fuzzer will report it, and I'll have to decide whether to widen the table or fix the page.

To cover more ground in the same run, I'll write the report page for the new image and the JSON report for the old one, both in mode 1, which probably selects the short report. That way both images get exercised without doubling the work. The report page goes through check_view_text with LF line ends and then through check_page. The file's header comment needs to list the new views and the JSON promise.

What the run has to pin down is this. Whatever the images contain, every JSON line, from both the delta and the report, is a single object that is valid under the schema. The report page uses only its listed elements, attributes and classes. No view contains control bytes it didn't write itself. Every writer reports a complete write.